Subscriptions today cannot run the monitored-item services: creating, modifying, switching mode and deleting items all fail, because the I/O managers reject monitoring. Items need to be started, changed and stopped on the managers that serve them, so that their values reach Publish responses.

The monitored item class already keeps a client handle, a sampling interval with a setter, a deadband setter, a trigger and an I/O handle. What it lacks is a way to change the client handle after construction and a way to read the deadband back. The subscription's new ModifyMonitoredItems path needs both. A modify request carries a new client handle for each item, which has to be stored on the existing item. The current deadband is probably needed to compare against or report alongside the new filter, and to hand to the I/O manager's modify call.

I could rebuild the item on every modify, but that would lose its queue and its I/O handle. Two small accessors next to the existing ones are the simpler fix. Tests should check that after a modify the item reports under its new client handle and that the deadband set at creation can be read back.